The simulated host's stream suite calls (layer and mask stream lookups, stream name, type and value reads, and stream and value disposal) skip the per-call entry hook that other suites already go through. As a result, tests cannot make these calls fail on demand or see them recorded by their AEGP names, so plugin error paths around streams go untested. Route them through the same hook. When the hook fails a dispose or release call, the host should report that error but still release the reference, so a plugin that gets an error back does not leak it.

Today none of the stream suite entry points (IsStreamLegal, GetNewLayerStream, GetNewMaskStream, DisposeStream, GetStreamName, GetStreamType, GetNewStreamValue, DisposeStreamValue) call EnterCall. They check their arguments, resolve the layer, mask or stream ref, and do the work. DisposeStream and DisposeStreamValue just return whether Streams() disposed the ref or value. Other suites already start with EnterCall and a call name, which I take to be where the simulator records calls and injects faults. Because the stream calls never reach it, a test cannot ask AEGP_GetNewStreamValue or AEGP_DisposeStream to fail, and plugin code that handles those failures is not exercised.

The fix for most functions is the same early return the other suites use: call EnterCall with the AEGP name and return its error if there is one. The exact placement matters. In GetNewLayerStream, GetNewMaskStream and GetStreamName, I put the hook after the out pointer is cleared. An injected failure then still leaves the plugin's out handle null, as a real failure would. Where a function already rejects a null required pointer up front (GetStreamName with a null out, GetNewStreamValue with a null time), that check stays before the hook. Those argument errors therefore keep returning PF_Err_BAD_CALLBACK_PARAM and never reach the hook.

The dispose calls need different handling. The obvious pattern, which DisposeMask, DisposeEffect, DisposeTextOutlines and CheckinFrame use now, returns early when EnterCall fails. That leaves the reference alive. A plugin cannot sensibly retry a release, so an injected fault on a dispose turns into a leak, and a leak check in the simulator would then flag the plugin for behaviour the host caused. So for DisposeStream and DisposeStreamValue I call EnterCall, always perform the disposal, and return the hook's error if it had one. Otherwise I return the disposal result as before, PF_Err_BAD_CALLBACK_PARAM for an unknown handle. A short comment records the rule that a failed release still releases.

The same rule should hold everywhere, so I am changing the existing early-return disposers to match. DisposeMask, DisposeEffect and DisposeTextOutlines keep A_Err_GENERIC for an unknown handle. In CheckinFrame, the receipt's world is removed and the receipt disposed whether or not the hook fails. For consistency I am also adding the hook to the mask outline calls (IsMaskOutlineOpen, GetMaskOutlineNumSegments, GetMaskOutlineVertexInfo, GetMaskOutlineNumFeathers) and to the dynamic stream calls, each under its AEGP name. Those files, and this one, need the header that declares EnterCall, which is probably sim_suites.h.

One edge case is precedence. If the hook fails and the handle is also unknown, the hook's error wins. That keeps an injected fault deterministic regardless of handle state. Another is that the hook runs before argument validation in most getters, so a fault injected on a call with a bad handle reports the injected error. That seems right, because the host would fail the call before looking at the handle.

Tests should check several things. Injecting a failure on each newly hooked call returns that error and leaves out handles null where the function clears them. Injecting a failure on AEGP_DisposeStream, AEGP_DisposeStreamValue, AEGP_DisposeMask, AEGP_DisposeEffect, AEGP_DisposeTextOutlines and AEGP_CheckinFrame returns the error and still releases the object, so a later leak check is clean. A second dispose of the same handle then reports the unknown-handle error. Finally, with no fault injected, behaviour is unchanged.